The settings controls on the options page, such as the pump spin boxes and CAN identifiers, and the reading of them into a settings record, live directly on the main form's generated UI. The options page should become its own view that the form exposes. Tests must keep editing those controls through that view so the suites keep compiling and passing.

The compare-window test currently changes one value on screen by reaching into the main form's generated UI members, through f.ui.SpinEdit_Pump_max. Once the options controls belong to a separate view object held by TForm1, that path no longer exists. The test has to go through f.optionsView() instead, and include that view's header. The same applies to the other suites that touch these controls: the close-question tests, the map-file tests and the end-to-end upload/download test. The end-to-end suite also calls ReadSettingsFromControls and Button_Change_User_Access_levelClick, which move to the view as well.

I keep the test's behaviour exactly as it is. It lowers the pump maximum by 5 so the screen differs from the controller, then captures settings().words(). That still pins down that F6 compares against what is on screen, whichever object owns the spin box. Nothing else in this test needs to change.